When a condition query is still running on the worker and the user clears the condition and queries again, the full list appears at once, but the dialog still reports that it is querying and never signals that the query finished. The dialog should report itself idle as soon as the indexed list is shown, and that list must stay in place.

Right now ShowQueried decides on its own whether a query has ended, and it does so by asking whether m_rowJob is busy and m_querying is set. The worker path sets m_querying and then calls ShowQueried. The indexed-order path fills m_rows synchronously and calls show, which also ends in ShowQueried. If that path overtakes a worker query still in flight, Busy() is probably still true for the old job, so m_querying stays true and queryFinished is never emitted. The dialog then stays in the querying state even though the rows it shows are final.

Asking the job is the wrong source of truth. Each caller already knows whether rows are still on the way, so I'll have ShowQueried take a `running` flag. It sets m_querying from that flag and emits queryFinished only on the change from running to not running. The worker-start branch passes true, and show passes false. The header comment needs to explain the new parameter. I still need to check that a stale result from the overtaken job is not delivered over the indexed list. A test should start a condition query, clear the condition, and query again. It should then check that Querying() is false and the item count equals the table's row count, and that the count stays the same after pumping events.